There is no way to record the inputs a session receives or to drive the program from a script. For that we need two things. First, a recorder must be able to see every input that the program actually takes, along with the moments the main window appears and a modal window starts waiting. Second, a script playing the game must be able to stop the real player's input from getting through. Without both, sessions cannot be captured or replayed reliably.

Right now every entry point on Application (KeyDown, KeyPress, MouseMove, Click, ChooseMenu, PressButton, Type) asks TakesInput, and ChooseMenu, PressButton and Type also check the control's visibility or enabled state. It then runs the handler. No code hears about an input once it is accepted, and nothing outside the class can refuse one. I'm adding two optional hooks. Observe takes an InputObserver pointer, where null means nobody watches. Gate takes a std::function predicate, where empty means every input is admitted. Both go through one private Admit that each entry point calls only after its existing checks pass. Input is an aggregate built with designated initializers, carrying the kind, the form, and a code, coordinates, a name or text. Putting Admit last means the observer sees only inputs a person could really deliver and that the gate let through. So a recording never holds a rejected input, and a refused input still returns false with no change made, as the doc comment now says.

Besides inputs, the observer needs WindowCreated when the main form loads and ModalWaiting just before RunModal. A replayer can use these to line up with the program's state. Tests should check four things. An input blocked by a modal window or a disabled button is never observed. A gate that returns false makes the call return false and runs no handler. An empty gate admits everything. Observed inputs arrive in the order they were taken.